The reasons this server writes when it cannot listen on its local name, or cannot write to its lock folder, come from two places. One is the C library's strerror, in the process locale. The other is Qt's socket error text, which is English. Neither follows the language the event log is set to. These messages should give their reason in the language in force, the same way the project's other messages do.

Today `AppDubluServer::listen` fills ID0563 with `m_server->errorString()`, which is Qt's own wording. `lockWriteProblem` fills ID0571 with `std::strerror` run through `QString::fromLocal8Bit`. It does this both when the probe open fails and when the write falls short, and the write path uses the errno it saved before `close` and `unlink`. The templates are translated, but the reason inside them is not. The same pattern, with `qt_error_string` or `errorString` in places, turns up in the SMTP server and session, in SafeFile, ReceivedMail, the call-record spill, the telephony setup and the socket `describe`. So I am putting one shared `SystemReason` helper in all of them rather than a local fix here.

For errno I pass errno itself to `SystemReason::ofErrno` when the probe open fails, and keep the saved `error` on the write path so that `close` cannot overwrite it. For the socket I pass both `serverError()` and `errorString()` to `ofSocket`. That way a code with a known reason probably gets the translated text, and anything else can fall back to Qt's string rather than going blank. The template IDs stay the same.

A test should force a listen failure and a probe that cannot be opened. It should check that the logged reason changes with the language in force, and that an unmapped socket error still shows Qt's text.